When an MP3 carries a TLEN frame, as any file tagged by lame does, the converted result loses the end of the song. sox stops reading where TLEN says the song ends, but it counts from the start of the decoded audio, and the codec's delay and the info frame's silence come before the song there. The result keeps the right length and lines up at the start, yet its last stretch is silence instead of music. Tagged songs should come out whole, with their last samples intact, and the gapless tests should catch this.

Today the converter builds one sox run from the guard options, the source, the bit rate, an optional rate, the target and the effects. sox honours an MP3's TLEN frame as the song's length. It counts that length from the start of the decoded stream, so the codec's delay and any info frame's silence eat into it. The song's tail past that point is never read. The trim and pad arithmetic that follows is built on the decoded song's known position, and it then fills the missing tail with silence. The result has the right length but a silent end.

The fix is to tell sox to ignore the stated length: it takes one more argument before the source in SoxArguments. I would rather not shrink or rewrite the length myself. That would mean parsing tags and guessing sox's counting, and an explicit read-everything option is what the situation calls for. I put it with the other global options in front of the input so it applies to reading the source. The comment explains why, and the header's description changes to say that all of the source is read.

Other tests pin down exact argument vectors, so they all need the new word after the temp folder. In the dry-run test, the first input is picked by a fixed position in the pasted words. That position moves, so it is better found as the word just before "-C", which won't break if global options change again.

The gapless test never caught this. Its input was untagged, and its sweep rose from 600 to 3000 Hz. So I give EncodeWithInfoFrame an optional tagged flag that passes a title to lame. The comment says that a tagged file carries the song's length in TLEN and ends in an ID3v1 tag. I reverse the sweep to run from 3000 down to 600 Hz. The cross-correlation still peaks only where the two line up. The song's end also sits low, below any bit rate's cut-off, so a low bit rate like 8 kbps cannot make a genuine end look silent.

The test checks the last 20 ms, 882 samples at 44.1 kHz, scaled to the result's sample rate. It compares the result's level there with the song's and requires it to be no more than 3 dB below. There is an edge case: sox cannot decode the last frame of a file that ends right after it. So an untagged file legitimately has silence where its last samples should be, and the end check must skip that case. The length and zero-delay checks still apply to it. The three existing rows become tagged, and a new untagged 128 kbps row keeps covering the plain path.

So the test pins down three things for tagged inputs, including the resampled 8 kHz row and the twice-converted row: the exact length, zero lag, and an end that is not silent. It prints both levels on failure. The existing delay comparison reuses the decoded song, which is now held in a local for both checks.